The sample registry generator fills every document's hash with random bytes, so the exported audit file fails the signature-chain check and has to be tested with signatures excluded. I want the sample documents properly signed, each chained to the previous document of its series, with a demo key that is never a certified one. The public key that verifies them should be written next to the registry along with the settings file. That way the export checker accepts the sample export in full, signatures included, and the sample covers the whole export path.

Right now `kSampleDocuments::Issue` sets `doc.Hash = fRandom.Hash()` early, before the receipt is built. `tkSampleRandom::Hash` draws 128 random bytes and base64-encodes them. Later `series.LastHash = doc.Hash` records that value as the series' last. The hashes have the right shape but are not signatures of anything, so no verifier can follow the chain. The generated export can only be called valid with the signature check left out.

The fix is to sign each document with a real demo RSA-SHA1 key over the text the export itself uses: business date, system entry date-time, invoice number, gross total and the series' previous hash. I'll have `kSampleDocuments` load the private key once in its constructor from a PEM embedded as a Qt resource, so nothing depends on files at run time. If the resource is missing, it throws an `Exception` naming the key. Signing has to happen after the receipt is filled, because the gross total comes from its product lines. So I'll remove the early assignment and sign just before the series is updated. A small `Sign` helper will do both steps, signing the document and making it the series' last. To make the chain verify, the signed values must match what the export writes. For that reason I'll take the gross total from a shared `kSAFTPTController::GrossTotalOf` rather than add up the lines again here. The date and number come from the same receipt and document fields the export reads. The first document of a series chains to an empty `LastHash`, and refunds and other document types go through the same path.

`tkSampleRandom::Hash` becomes unused, so I'll remove it. That also means the random stream is no longer consumed by hashes, so the rest of the generated data shifts for a given seed. Any test that pins exact generated values still needs a look.

The generator also has to write the matching public key beside the registry, together with the settings file and only when that file is requested. It should follow the same build-under-".new" and replace-at-the-end handling, so a failure leaves existing files alone. The summary needs a `PublicKeyFileName` for this. The tests should check that the key file is written and is byte-identical to the demo public key. They should check that it is absent when no settings file is asked for. Finally, the sample export should pass the checker with the public key given, with zero errors and zero warnings.